The application object reaches the main window through a display interface pointer that callers must remember to set after building the window. If setup forgets it, every call is silently skipped. Every call site also needs a null check. The application should announce database state changes on its own: close, open, rename, recent files, replaced image and closed editor. The main window should follow those announcements without extra wiring in main or in the GUI tests.

Right now CTorvoApp holds an IDatabaseDisplay* that main and GuiTest::Restart install with SetDisplay after constructing CMainFrame. Each notification, in CloseDatabase, BeginDocument, OpenDatabaseFile, DoSave, ShowSavedName, ShowDownloadName and ImageReplaced, is guarded by a check on m_display. BeginDocument even wraps the document's EditorClosed in a lambda that checks m_display again. CMainFrame inherits the interface only so it can receive these calls. Both objects are already QObjects, so Qt signals are the natural fit. I'll give CTorvoApp signals matching the interface methods. The document's EditorClosed can then be connected straight to the app's own signal, and the display pointer and the interface go away.

On the window side, CMainFrame drops the IDatabaseDisplay base and the overrides, and connects to m_app in a private helper called from the constructor. The helper runs before RebuildMenus and the initial ShowNoDatabase, so nothing is missed. Order matters here. It has to run after m_editors and m_transfer exist, because the slots may touch them. main and the test harness lose their SetDisplay calls. A GUI test should check that opening, saving and closing a database still update the title, tree and recent-file list, and that closing an editor still updates the tree.